When a search finishes, the word hits are merged with the topic list into a single result list, and both inputs are deleted straight away. The merge still makes full copies of every title, link text and hit list, only for the originals to be freed a moment later. With large result sets this is wasted work. I want a merge for inputs that are about to be discarded, one that hands their contents over instead of copying them. Its result must match the ordinary merge exactly, including when a list is merged with itself.

Today `CReferenceList::Merge` builds its result from clones. It first collects clones of the second list's references whose number the first list lacks, then clones the whole first list into `this`, then appends the collected ones. Every clone goes through `Clone`, which copies the title, the link text and, for keyword hits, the attached `CHitList`. The caller deletes both inputs right after, so for a word search nearly all of that copying is wasted.

My plan is to make the merge generic over the clone maker in a private `MergeWith` template. `Merge` passes `Clone`, and a new `MergeTaking` passes a `CloneTaking` that may strip the source. On `CReference`, `CloneTaking` just calls `Clone`, so kinds that have their own `Clone`, such as `COnlineReference`, keep behaving as before. `TakePlainClone` is a helper for overrides. It moves the strings across, and it hands over the data pointer only when the data is exactly a `CHitList`. A subclass of `CHitList` is copied into a plain one, and other data is not carried at all. The keyword reference's override is probably where hit lists actually move; that still needs checking against the test's pointer expectation. I prefer this to adding a "take" flag to `Merge`. A flag would leak into every caller, and a separate entry point is clearer because its documented contract is that the inputs are deleted next.

Aliasing is the main hazard. If the first or second list is `this`, or both inputs are the same list, taking would strip references that are still to be read or that form the result. For those cases `MergeTaking` simply falls back to `Merge`. That is rare enough that the copying cost does not matter, and it keeps the two paths identical by construction. Allocation failure is unchanged: a clone maker that returns null is skipped, just as `AppendClone` did.

The test has to show that the two merges give the same list, not just that the new one runs. I build the same inputs twice: a topic `CTPReference`, an article ref, and three keyword hits with link texts, categories, entry codes and hit lists of different lengths. Number 200 appears in both inputs, so the duplicate rule applies. I also add a keyword ref whose data is a `CReferenceList` rather than hits, and a `COnlineReference`. One set goes through `Merge` and the other through `MergeTaking`. A describe helper compares class name, number, title, link text, ref type, entry code, category, and either the hit values or "other"/"none".

I also want the saving pinned, not just the equality. The count must be six: 100 and 200 from the topics, then 300, 400, 500 and the online ref. The hit-list pointer taken from the first word input must be the very pointer held by the result's third entry, and the source must be left with null data. That catches a silent fallback to copying.

Finally I cover aliasing. `self.MergeTaking(&a, &a)` must give 1, 2, 3. `a.MergeTaking(&a, &b)` must give 1, 2, 3, 1, 2, 3, and every title must be "a". That mirrors the existing `Merge` test and proves that nothing was stripped from `a` while it was being both read and appended to. The test file gains `base/HitList.h` for `CHitList` and `CHitPosition`.